When a connect fails because the chosen port cannot be opened, the single "Connect Error" box should give the library's reason in the words for the kind of port the user picked. A serial port that is missing or held by another program should say "Internal COM interface creation failed.", a GPIB port without its bus library "Unable to open the specified GPIB port.", and an ISA card without its kernel driver "The kernel driver for the ISA card could not be loaded." Today the wording is not tied to the port that was actually tried, so users can get misleading advice. These paths, and opening serial port 2 from the port dialog, also need test coverage.

After a failed open, CGenerator::GetPortErrorText asks the link for the library's error, provided no box has already explained it (m_openFailureTold). GeneratorLink::GetPortErrorText reads the error code on the port thread and turns it into words with LibraryErrorText(code, Type()). Type() is the link's own notion of its port. After an open that never succeeded, that is probably None or whatever port was open last, not the port the user just chose. The library also names its PCI driver even for an ISA card. So the sentence has to be picked by the kind of port that was attempted, or an ISA user is told about a PCI driver, and a GPIB or serial user may get words meant for another port.

The connect flow is the one place that knows the attempted kind. GeneratorConnectFlow::OpenPort derives it from the spec with GeneratorLink::PortTypeOfSpec just before OpenUnderProgress. I'll store it there, expose it as TriedType() next to FailureTold(), and have CGenerator::OpenPort copy it into a new member on the failure branch, alongside m_openFailureTold. GetPortErrorText on the link then takes the type as a parameter instead of reading Type(). I don't want to set the link's type before the open just to get the wording right. Other code probably reads that type as "what is actually open", and a failed attempt must not leave it looking like an open port.

For edge cases: when nothing usable is chosen (no PCI card), the flow returns before a type is derived, so the stored type stays as it was. Whether any error box is shown on that path depends on FailureTold and what the library reports, and I'll look at that as I go. A cancelled open, or a failure the flow already explained, still says nothing more because of m_openFailureTold, and that is unchanged. The header comment on the link method should say why the type is passed in, namely the PCI naming for ISA.

No other callers of GeneratorLink::GetPortErrorText appear in the lines I'm touching, but I still need to look for any before changing the signature. Each caller needs a type to pass.

The tests should pin down what a user sees. The first drives the real "Select a Port..." dialog: click Serial, press the spin's up arrow, check that the number reads 2, then OK. The connect must reach the generator behind MORVANE_COM2 at 115200, taken from the persistent rate. The row must read Com-2 with its version and serial number, that generator must get exactly one VERF?, and the COM1 generator's trace must stay empty. A time scale keeps the one wrong rate, 2400, from dominating the run.

A table-driven test covers the refused opens, each expecting exactly one "Connect Error" warning with OK and no generator row afterwards. The cases are a MORVANE_COM2 path to a missing device, a real device flock'd exclusively by another descriptor, and MORVANE_GPIB_LIBRARY pointing at a library that isn't there. The held descriptor is closed after each case, and the simulated generator must see no traffic. TearDown must also unset MORVANE_GPIB_LIBRARY so it can't leak into later tests. An ISA test chooses the card with nothing listening at MORVANE_WINDRVR and expects the kernel-driver sentence. That is the case that proves the wording follows the tried type rather than the library's PCI naming.